`export` and `extract` write an input's pictures straight into the output folder, as picture_1.png, picture_2.png and so on. Two inputs sent to the same folder therefore write over each other's pictures, and nothing in the folder tells you which file a picture came from.

Each input's pictures should go into their own folder inside the output folder, named after the input file with its extension (out/two.ico/picture_1.png). This should hold even when there is only one input, so the layout is always the same. Pictures read from standard input should go into a folder named "stdin". Refusals and messages should name these new paths.

Today `export` builds every output path as the output folder joined with picture_N and the chosen extension. The tests rely on this: they read out/picture_1.png, out/picture_2.gif, out/picture_2.bmp and so on. The BMP run checks that stderr reports "file for saving: " followed by out/picture_2.bmp. `extract` follows the same flat pattern and writes out/picture_1.ico. The problem is that this layout has no room for more than one input. Each picture's name depends only on its position in its own file, so a second file writes its pictures over the first one's under the same names.

The fix I want is for every input to own a subfolder of the output folder. The subfolder takes the input's file name with its extension, so two.ico gives out/two.ico and png.ico gives out/png.ico. Keeping the extension matters because two.ico and two.cur would otherwise share a folder and run into the same collision again.

The code suggests another design: write flat when there is one input and use subfolders only when there are several. I'm rejecting it. Where a picture lands would then depend on how many files were named on the command line, and scripts would break as soon as someone adds a second argument. Treating one input exactly like many keeps the path easy to predict. I'll put a short comment in the export test to say so. Standard input has no file name, so its pictures go into a folder called "stdin".

The edge case I care about most is a blocked target. UsageErrorsAndRefusedFiles currently creates a directory at out/picture_1.png and expects the run to be refused while picture_2 is still written. That test must move to out/two.ico/picture_1.png, and the behaviour should stay the same. The subfolder itself must be created when missing. If a blocking directory already exists under it, creating the subfolder has to leave it alone rather than fail the whole run. The "file for saving" message should name the full nested path, and the BMP test will check exactly that. PNG entries copied byte for byte, and damaged ones that get redrawn, only change folder; the byte comparison logic stays the same.

Other tests outside export depend on the old layout and must follow. The extract test reads out/two.ico/picture_N.ico. The ANI count test looks under pictures/huge.ani. The special-inputs test expects pictures/stdin/picture_2.ico. The peer comparison against convert and icotool now counts files in ours/name. That test has to create the folder first, because an input that yields no pictures leaves nothing to count. It should also build each picture's name through the shared naming helper in save/output_name rather than hand-writing "picture_" + n, so that any change to numbering, such as padding, stays in step with what the tool writes. The helper's exact behaviour still needs a look.

The tests should pin down four things. Every format (png, gif, bmp, jpg) lands under the input-named folder. The --as-shown, --alpha and --zoom runs overwrite the same nested files. The stderr message carries the nested path. A blocked file is refused while its siblings are still written, and a piped input goes into the "stdin" folder.